When the CLI cannot open the serial port, its error message is too vague. A missing port or one held by another program should be explained in plain words that name the device, such as "… does not exist" or "… is in use by another program." The wording should also match across both front ends, so users know what to fix.

Today CliUnitSession::Advice builds its own port-error text. It takes the OpenError text, adds a period, and then gives a hint based on the reason. The CLI's Explain adds only a group hint for Permission failures. The other front end probably has its own wording, so the same busy or missing port reads differently depending on where it shows up. I plan to move this into one shared unit-level helper, LinkFailureText, and have both Explain and Advice call it. The command line then appends its own "--port/--device" hint for Missing and NotSerial, because only the CLI has those options.

The test should pin down the user-visible sentences and not just the status code. A busy port must say "<device> is in use by another program." and a missing one "<device> does not exist", both still alongside "(status -5)". Once the fd is closed, ping must succeed again.